Some statements in this file, in `LayOutSheet` and in the contact sheet's projection setup in `WriteContactSheet`, are wrapped as if the line limit were narrower than the project's formatter now allows. The formatter would lay them out differently. The file should match the formatter's output so that formatting checks stay quiet and future edits produce no unrelated churn.

Two statements are broken where the current formatter would not break them. The `columns` computation in `LayOutSheet` splits its `static_cast` over two lines. The `D3DXMatrixPerspectiveFovLH` call puts `0.0f` on the continuation line, although it fits on the first. Both layouts look like an older, narrower column limit. The wider limit is probably 100, since the rejoined cast ends just under that. Other files in the project are being rewrapped the same way, so I want this one to match the formatter's output exactly. I will not hand-pick line breaks.

This is layout only. The arithmetic is untouched: the 16:9 square root, the ceiling, the `std::min` with `count`, and the row count `(count + fitted - 1) / fitted`. The projection keeps the same field of view, aspect, near plane of 0.0f and far plane of 10.0f. No behaviour changes, so no new unit test is needed. The existing contact-sheet and grid-layout tests should pass unchanged. What matters is that running the formatter over the file afterwards leaves it byte-for-byte the same.